Saving a file such as a setup, timing gates, track info or terrain currently truncates the old file first. If a write fails partway, for example on a full disk, the old contents are gone and a partial file is left. Saves should keep the old file whole unless the new one is written completely.

Today the DataFile struct holds a FILE*-backed source plus gzip state. open_plain hands a "w" mode straight to fopen, so the target is truncated before a single byte of new content exists. A failed write or an aborted writer leaves a hole or an empty file. I want every truncating write to go to a FileReplacement beside the target, with the stream wrapped as usual. So DataFile gets an owning replacement pointer. It also gets a write_failed flag, set whenever a write or flush fails, and a written byte count so a write probe in tests can fail partway. Closing puts the file in place only when it is complete and write_failed is false. Otherwise it discards the replacement and logs that the old file is kept.

Since the replacement owns the FILE*, the destructor must not fclose source.fp itself. A caller-facing commit that also takes a "complete" verdict lets a writer that gives up keep the old file. Tests should fail writes early and midway and then check three things: the old bytes survive, the user sees the error message, and no temporary file is left in the folder.